When user control is on, the main window decides whether the Next/Back navigation may enter a step with its own group-permission lookup. The built-in administrator, signed in with the knowledge base's own account, gets every menu item but is still blocked from steps. The wizard's step gate should honour the same rules as the rest of the application, administrator included.

In ligarNavegacao the permissaoEtapa lambda calls PermissaoConcedida directly. It passes the logged-in user from the context snapshot, tipo_permissao::kEtapa, NomePermissaoEtapa(etapa) and the base connection. That duplicates the step check with different semantics. It never looks at ControleUsuarioAtivo or the new AdministradorLogado flag. So the built-in administrator, who belongs to no group, would be refused every step even though the login window now enables his whole menu. UsuarioPodeAcessarEtapa already returns true when control is off or the administrator is signed in, and otherwise checks the user. That makes it the single place to own this rule.

So I'm replacing the lambda body with a call to UsuarioPodeAcessarEtapa(dm_, etapa) and swapping the permissoes_usuario include for kb_gate.h. The empty-user case probably still denies, and the rest of UsuarioPodeAcessarEtapa needs a look to confirm the normal-user path matches what PermissaoConcedida did. A test should pin that, after a built-in administrator login with control "S", all six steps are allowed. A restricted user must still be refused.